When a web window's page process dies, the browser area just goes blank or frozen. The user is told nothing and has no way to get the page back short of closing and reopening the window. The window should instead say that the page stopped, offer to load it again, and keep working.

A second problem: closing a web window while one of its page's JavaScript dialogs is still open must not bring the client down.

Right-click blocking, opening links in place and keeping the hovered-link text must keep working for each form as before.

Today the base window builds a plain QWebEngineView and keeps its default page. It connects loadFinished to DocumentComplete, newWindowRequested to NewWindow and linkHovered to StatusTextChange. NewWindow loads the link in place only when the design's newWindowsInPlace is set. StatusTextChange writes through the design's lastStatusText pointer. Nothing listens for renderProcessTerminated, so when the renderer ends, the view is simply left dead. The destructor only clears the form's open flag and leaves the view and page to ordinary QObject teardown. That is fragile if a JavaScript dialog is still running its own event loop further down the stack when the window goes away.

For the crash, I connect the page's renderProcessTerminated to a handler, whatever the termination status. It ends the loading display, because a crash during the first load would otherwise leave the progress panel up forever; the m_loaded guard keeps that harmless later. Then it shows an overlay over the browser area with a reload action. Reloading hides the overlay and calls reload on the view, which starts a new render process. The overlay sits in m_browserHost and takes the browser's geometry. It has to follow the browser wherever the browser moves: in resizeEvent, next to FormResize, and in the eventFilter branch that already catches the browser's own Resize. I place it again when showing it, in case neither has fired since.

To make dialogs and teardown manageable, the window owns its page: a WebWindowPage parented to the window and set on the view. The destructor first removes the application-wide event filter, so nothing reaches a half-destroyed window. It then deletes the view before the page and asks the page to discard itself. Deleting outright would pull the page out from under a dialog that is still waiting. Discard presumably deletes now when no dialog is pending and otherwise defers until the dialog returns. That needs a careful look in the page class, since the page is also a child of this window.

The event wiring moves out of the base class. The design flags newWindowsInPlace and lastStatusText only covered two behaviours, and the forms already differ. One form treats completion as its download-complete event, and another ignores new-window requests entirely. So the base offers endLoadingDisplay (the old DocumentComplete body) and openInPlace, which loads the requested URL unconditionally. Each form binds its own WebBrowser1… handlers, and the status-text forwarding disappears from the base. Every form that used those flags or relied on the old base connections has to bind them now; otherwise its loading panel never hides. I'll check every WebContentWindow subclass, not just the ones I touch first. I also route the right-click check through an ApplicationEvents1Message wrapper so eventFilter reads as the form's message hook. Behaviour stays the same: still gated by blocksRightClick and still swallowing the event.

Edge cases are a crash before the first page finished, a crash while the window is being resized, and repeated crash-and-reload cycles. In the last case the overlay must hide and reappear each time.

Tests should kill the renderer with a signal, check that the overlay appears over the browser with the same geometry, and check that reload brings the page text back. They should close a window while an alert or confirm from the page is up, answer it from a timer running inside the dialog's loop, and confirm the client survives. They should also check that right-clicks are still swallowed, new-window links open in place only for the forms that bind it, and the hovered-link text still lands in each form's lastStatusText.